When the jitter buffer is reset, any slots that speex dropped without handing them back are silently reclaimed. Nobody can tell this leak happened, so tests cannot check that the late test and speex stay in agreement. Reset should report how many slots had been lost.

Right now `reset()` calls `jitter_buffer_reset`, clears `free_slots_` and refills it with every index from one below `slot_memory_.size() / slot_stride_` down to zero. This is correct, because speex holds nothing after its reset. It also wipes out the evidence. If our late-frame test and speex ever disagree, speex discards a frame whose slot never comes back to `free_slots_`. The next reset quietly repairs that, and no one learns it happened. I want that count. It is simply the slot total minus the free list's size, taken before I clear the list. I can return it from `reset()`.

A separate counter or debug hook would also work. Returning the value costs nothing, though, and callers that don't care can ignore it. The header declaration changes to return `std::size_t`, and its comment should say the expected value is zero. Existing callers that ignore the return still compile. In the test where frames run half the clock ahead, a final `reset()` should return 0 once play ends, which pins down that no slot was dropped unseen.